The simulated reader's tags always answer Get System Information and the multi-block read and write commands. Real tags sometimes reject these with "command not supported", and the dump tool has to fall back in that case. The simulator should be able to behave that way, per tag, so the fallback paths can be exercised and tested.

Right now a simulated Tag answers every ISO 15693 request its Execute switch knows, including 0x2B (system information) and 0x23/0x24 (read and write multiple blocks). The dump-side TagAccess reads geometry from system information when it can and reads and writes in multi-block runs, with single-block fallback. None of that fallback can be reached against the simulator. I'm adding two per-tag switches, answersSystemInfo and answersMultiBlock, both defaulting to true so existing tags behave as before. Execute checks them before the switch and returns TagAnswer::Error(kIsoNotSupported). I'm also moving the Uid type onto qx4dump::Uid so the simulator and the dump code share one type and one set of UID parsing and formatting helpers. That means including tag_dump.h here.

The JSON loader reads these from an optional "simulation" object as "systemInfo" and "multiBlock". That data still has to be copied from TagDump into the simulated Tag. Tests should check three things. A tag with multiBlock false gets "not supported" for both 0x23 and 0x24 but still serves single-block reads. A tag with systemInfo false makes ReadGeometry fall back to overrides or defaults. Defaults leave behaviour unchanged.